The rule dialog's live match list does not mark programmes whose guide information is old, even though the reservation list does. A match on a service not heard from for days looks as trustworthy as a fresh one, and users may reserve from stale data without knowing it.

The per-service coverage lookup lives inside ProgrammeResolver::Coverage. It walks the resolver's services, keeps those with the wanted service_id, and picks the GuideCoverage with the largest known_until. Because that logic sits inside the resolver, the rule desk, which has its own services_ list, cannot reuse it. I could copy the loop into RuleDesk, but then the two would drift apart. So I am lifting it into a free function next to GuideCoverage::Stale and declaring it in the coverage header. The resolver and RuleDesk's new StaleNow can then share it.

The semantics must stay the same. It returns nullopt when the guide does not know the service, and across several networks or streams carrying the same service_id it keeps the one that reaches furthest. StaleNow should treat "unknown" as not stale. A test should take one service heard an hour ago and another heard two days ago, and check that only the second match's verdict gains the stale mark.